The bulk control dialog has no way to handle the remote "set option" message, which names a check box by index instead of by box. It also cannot answer a remote query on whether the output link is up. Both are needed so remote clients can drive the dialog and check link status.

Today the dialog has setBox(ControlBox, bool). It checks the box and runs onBoxClicked, and it returns false when the box is disabled. The remote option message sends an index from 0 to 6, not a ControlBox. I will map it through a fixed table: Infinity, PcMode, ViewSync, ExternalTrigger, ExternalVHSync, TriggerOut, ExternalPclk. Per the header comment, these match the IDs 1080, 1081, 1037, 1036, 1086, 1038 and 1085. I am not putting that switch inside the remote handler because reusing setBox keeps the disabled-box rule and the VHSync/Pclk coupling in one place. An index that is negative or at least the table size returns false and does nothing. I bound it with std::size, so the file needs <iterator>.

The link query reads the control through context_.doc->GetControl(). Any board type other than 2 reports 1. For type 2 it reads register 0x08000010 and returns 1 only if the read succeeds and bit 2 (mask 0x4) is set. The header comment has to be updated to say this. The test should cover three cases: index 3 clears ExternalTrigger, index 7 is rejected, and a board that is not type 2 reports the link as up.